When a form loads a layout, each event property such as "OnClick = tuning" names a handler, and the form forgets that naming once it has applied the property. Nothing can ask which component event points to which handler. We want the form to keep these bindings in load order, so they can be listed, for example to check that every handler a layout names exists.

Right now Form::applyAll walks each layout object's properties and hands each one to the component's applyProperty. Unknown properties throw ELayoutError. After that the form keeps no trace of which properties were event wiring. The form does keep handlers_ and byName_ maps, but neither records the component-event-handler triple.

I'll add a small EventBinding record on Form (component pointer, event name, handler name) and a vector of them that applyAll fills. A const accessor exposes the vector. It is a vector, not a map, so load order survives and a component can carry several events.

What counts as an event property needs an exact rule. It is an identifier value whose name is longer than two characters, begins with "On", and has an upper-case third character. That keeps out a property such as "Online". A binding is recorded only after applyProperty succeeds, so an unknown event property still throws and leaves no stale entry.

Tests should load a layout and check that the bindings come back in order with the right event and handler text. Non-event identifier properties should not appear.